The value list grid can't be driven from the keyboard the way a user expects. Arrow keys, Page Up/Down, Home/End and Tab should move the current cell sensibly. Movement should stop at the table's edges. Page jumps should clamp to the first or last row. Tab should wrap to the start of the next row. Keys the grid doesn't use, or moves that would leave the table, should not be consumed. This lets keyboard-only users browse values, and lets Tab hand focus on once the last cell is reached.

Today the grid's key handling is probably either missing or folded into the view's event code, where it can't be checked without a live window. My plan is to put the decision "given this key, this cell, and the table and page size, where does the cursor go?" into a plain function declared next to the placeholder view, along with the key constants it reads. The view then only forwards key events and applies the result. That keeps the rules testable with an ordinary TEST, without the item fixture the model tests use, and with no widget setup.

The return value is an optional cell. An empty result means "not handled", and I want to use that for every case where nothing should happen. That covers Left in the first column, Right in the last, Up on row 0, Down on the last row, Tab on the very last cell, and any unrelated key such as a plain letter. Returning empty instead of the unchanged position lets the caller pass the key on, which is probably what lets Tab move focus out of the grid. Page moves are different: they clamp rather than refuse. With 4 rows to a page, PageUp from row 2 lands on row 0, and PageDown from row 5 in a 10-row table lands on row 9, while from row 4 it goes a full page to row 8. Home and End move along the current row to the first and last columns. Tab steps right and wraps to column 0 of the next row.

The test should pin each of these on a fixed 3-by-10 table with a 4-row page. It needs to check both whether a target exists and, when one does, its exact column and row. It should print the key and the starting cell when an assertion fails, so a broken case is easy to spot.